Switching to a page the window hasn't shown yet makes its first frame stall: its texts are measured and its icons rasterised on the UI thread right then. Pages the window will likely show next should be prepared ahead of time, so their first frame is as quick as a repeat frame and draws the same pixels.

Today each Window::Impl owns its own QtTextMeasurer and a Painter built on it. What a window learns about text measurement and icon rasters therefore stays private to that window and lives only on the UI thread. The first frame of any new tree pays for all of that inline, and icon_renders() shows the cost. I want the measurer and painter to live in a Drawing shared by all of the App's windows and canvases. Window::open would take it from drawing(app), and paint and lay_out would go through impl.drawing. Then warm_up(trees, done) can lay out and draw copies of the trees on a worker at the surface's size and merge what was learned back into the shared caches on the UI thread.

The worker must not hold handlers or text inputs, because their last owner must not be a worker. So I pass it a look-only copy of each tree that keeps styles, ids, scroll keys and content, with switches losing their callbacks and inputs left empty. If the window has no surface, done runs at once. prepared_trees() counts what warm-ups have prepared. Tests should check that after a warm-up a Canvas on the same App draws the tree with no new icon renders, and that its pixels match a fresh App exactly. The shell should also warm every other page after the first frame.